The port dialog offers only serial devices from a fixed list of names. A UART on a Raspberry Pi (ttyAMA0), SC16IS7xx or Exar adapters, a USB adapter numbered past the usual range, and udev's stable serial/by-id names never show up, and nothing can be typed in. The scan should also offer every terminal the kernel lists with real hardware behind it. A ttyS port should appear only when a UART actually answered. Stable by-id names should follow. A name typed by hand, with or without "/dev/" and surrounding blanks, should be accepted too.

Today ScanSerialDevices walks a fixed set of name families under the device folder and keeps each name whose node is writable and opens as a serial line. The existing test covers that ordering and the write and open checks. Anything outside those families is invisible, however real it is. A Raspberry Pi's ttyAMA0 is the obvious case, as is a ttyUSB number past its family's fixed range. The user has no way around it because the combo box only picks.

I don't want to glob every tty* node under dev, because that brings in virtual consoles (tty3), console and similar. The kernel already says which terminals are real: an entry under sys/class/tty has a device behind it only when hardware backs it. So after the fixed list I list those entries, keep the ones with a device, and drop any already offered by the fixed list, so ttyUSB0 appears once. Each remaining name still has to exist under dev, be writable by the user (ttyGS0 read-only stays out), and open (ttyS1 stays out). The ttyS family needs one more check. The 8250 driver registers slots whether or not a UART sits there, so I read the driver's "type" and keep the port only when it reports a known UART. A "0" (PORT_UNKNOWN) or a missing type means no port is assumed.

The extra names are sorted by name with digit runs compared as numbers, so ttyAMA2 comes before ttyAMA10. After them come the serial/by-id links whose targets exist; a link to an unplugged ttyUSB7 dangles and is skipped. DeviceWritable has to accept such a multi-segment name too. For typed input I add TypedDeviceName. It trims blanks and strips a leading "/dev/" only, so "dev/ttyS4" stays as written and an empty entry stays empty. The dialog then decides whether the result is a usable device.

The fake tree now has to model a root folder with dev/ and sys/class/tty/. It needs helpers for a sys entry with an optional device and type, and for a symlink under dev. Add routes through a shared dev-path helper. The scanning seam probably has to point at that root rather than at the dev folder alone, which still needs a look. On the dialog side, the device combo becomes editable. A typed name counts as a change, a rescan keeps it, and a name reaching outside "/dev/" (such as "../tmp/x") or blank is refused with the existing prompt. A non-terminal like null is added but stays stopped.

The scan test should pin down the whole output order in one comparison: the fixed names first, then the numerically sorted kernel terminals, then the live by-id link. The same setup should include one decoy for each exclusion: no device, no node, unknown type, no type, unopenable, not writable, virtual console, dangling link. A table test fixes TypedDeviceName on bare, padded, by-id, "dev/"-without-slash and empty input.